The in-memory history store keeps only main-window runs and per-range value counts. The Dice window's needs have no place in it. A Dice roll should go into history like any run, trimmed by the same limits. Its totals should be tallied per expression across sessions, with a start time that a reset can move. The player should also be able to keep named rolls such as "Fireball: 8d6", and rename or delete them. The memory store must match the SQLite store on all of this, so tests and no-file sessions see the same Dice history, totals and saved rolls.

Today the memory store's Record assigns the next id, fills in valueCount and sum from the values, and bumps the per-value count for the range. It then appends the run to the runs_ deque and adds its valueCount to values_. Finally it pops runs from the front while there is more than one run and either the run count is above limits.runs or values_ is above limits.values. The newest run always survives. The HistoryStore interface is gaining RecordRoll, AddTotals, TotalsOf, ResetTotals, SavedRolls, SaveRoll, RenameSavedRoll and DeleteSavedRoll, so this class has to implement all of them or it won't compile.

A Dice roll is a StoredRun with an expression, sides 0 and empty values, and its weight sits in the results text. KeptValues counts the values plus half the results bytes, rounded up. If I kept weighing by valueCount, a roll would count as its totals, and its results text would escape the value limit. So I'm moving the id assignment, append and trim out of Record into a private Keep helper, and Keep weighs every run with KeptValues, both when adding and when popping. The two weights always match, so values_ can't drift. Record still computes valueCount and sum and updates counts and ranges, then calls Keep. RecordRoll adds the totals and then calls Keep with the roll as given. I'm taking the caller's valueCount and sum for a roll rather than recomputing them, since the values are empty. This follows the SQLite side, where Record and RecordRoll now share one Kept path.

For totals I'll keep a map from expression to ExpressionTally. AddTotals sets sinceMs only when the entry's sinceMs is still 0, so the first roll counted, or the last reset, fixes the start. It adds each total's count into counts and into rolls. TotalsOf returns an empty tally, not nullopt, for an expression never rolled. That fits the interface's note that sinceMs is 0 when there are no rolls. ResetTotals replaces the entry with the given sinceMs, zero rolls and no counts. If a roll arrives after a reset that used sinceMs 0, the first roll's time takes over. That seems right.

Saved rolls live in a vector with their own id counter starting at 1, kept apart from run ids. SaveRoll appends and returns the new id. RenameSavedRoll renames any roll with a matching id. DeleteSavedRoll erases by id with std::erase_if. Both return true even when nothing matched, which is probably what the SQLite version does for an UPDATE or DELETE that touches no row. That still needs a check. Insertion order is the listing order. Whether SQLite orders by id too, I should confirm. The header needs <string>.

Other code has to cope with rolls among the runs. History::LoadTally already skips runs that have an expression when it picks the latest range. Anything else that reads Runs and assumes sides is nonzero probably needs a look as well.

Tests should check a few things. A roll with a long results string and no values still trims older runs under the value limit. Record and RecordRoll ids share one increasing sequence. AddTotals keeps the first sinceMs and sums rolls. ResetTotals clears the counts and sets the new since. TotalsOf on an unknown expression gives since 0 and no counts. Saved-roll ids run independently of run ids, and renaming or deleting an unknown id returns true and changes nothing.